A note document has no idea which page its rich text is laid out for. A file that names its paper size and margins loses them on open, and the page setup chosen in the view is never written back to the file. Opening and saving a note should keep its page, so that wrapping and printing stay the same between sessions.

Today the note document holds its QTextDocument and its path but no page. The view builds m_page from the printer defaults through DefaultPageSetup and then computes the wrap width from that alone. Whatever page the file states is therefore dropped, and a page the user sets through SetPageSetup lives only in the view. I'm putting an RtfPage member on the document with Page and SetPage accessors. The reader can probably fill it from the file, and the writer can emit it, so the page travels with the text rather than being rebuilt from the printer every time. The view decides which way the value flows. If the file's page isValid it wins. Otherwise the view pushes its printer-derived page into the document, so a save still writes out a page.

Converting between them needs care. NotePageSetup stores the paper kind in 0.01 mm along with an orientation, while RtfPage stores twips and a landscape flag. Landscape swaps width and height in both directions, and a non-positive paper size converts to an empty, invalid page. SetPageSetup also has to update the document. Tests should check that a page read from a file survives into the view and comes out the same on save, that landscape round-trips without the axes swapping twice, and that a file with no page takes the printer's page.